The copy-result type is being reworked so that "stopped" is reported as a query rather than a stored flag, and the copy entry point is changing with it. Tests that drive a copy run directly, including the deep-chain memory test, must keep working unchanged in spirit.

The deep-chain test measures VmRSS before a run and VmHWM after it. It calls CopyAll with a source list, a destination list, SameFilePolicy::Overwrite, two null callbacks, false, and RunOptions whose maxWriters varies per pass. It then writes the figures to a report file. Elsewhere, RunResult::stopped is becoming a method, and the end-text code now calls result.stopped(). That suggests how a run is started and how its outcome is gathered is shifting. Calling CopyAll straight from many tests would tie each of them to that shape.

Rather than edit every call site to match the new engine interface, I am routing the test through a shared helper, test::RunCopy, declared in core/run_copy.h. It takes the same arguments as before, so only the call and the include change. The test should still pin down that peak memory grows linearly with chain depth for each writer count. I still need to check that the helper passes options.maxWriters through and returns the full RunResult.